The test suite does not build on Windows. This settings test file includes a POSIX-only header for resource limits and uses it in a helper and a test. The file should compile and run on Windows, and the POSIX-only checks should still run on other platforms. Settings read and write behaviour then gets tested on the office's Windows PCs as well.

The file includes sys/resource.h unconditionally. The helper WriteUnderSizeLimit takes an rlim_t and caps the file size in a child process, so that writing the settings fails even for root. The SettingsWrite test FailedWriteLeavesThePreviousFile relies on that helper. None of this exists on Windows, so the whole file fails to compile there. Windows has no comparable file-size limit that would make a write fail this way. I could force the failure differently on Windows, for example with locked files or ACLs, but that would be a different test. So I will guard the include, the helper and that one test with #ifndef _WIN32 and add a short comment saying why the test is POSIX-only. Every other settings test stays as it is and will now run on Windows.

The other test sources need the same kind of guarding, such as the preview memory and FIFO test. The test main also has to stop calling setenv, tzset and access directly. With that done, the Windows build should compile and run the remaining settings tests. On POSIX, FailedWriteLeavesThePreviousFile should still run and still find only k5x7.dat in the folder afterwards.